There is no way to capture a run's raw IQ stream as the receiver delivers it, for example to record it to disk. A recorder needs every block exactly as read, not just what the FFT ring keeps. It also needs the receiver's sample losses and each run's tuning, start and stop.

Today RxThread::run reads each block with readSamples and only hands it to the FFT ring and probably the demod ring. When the FFT ring is full, it keeps only what fits in whole samples. So anything downstream of the rings sees a trimmed stream, and a recorder hooked there would silently miss data. In report, takeLoss gives the receiver's overflow and lost-sample counts, but they go into the status only. The clean place to observe the stream is right after a successful read, before the ring push. I'll add an optional tap pointer to RxSources. When it is set, the tap gets delivered() for every block read and lost() whenever loss.samples is non-zero. A null tap keeps today's behaviour exactly.

Run boundaries belong to the session. AcquisitionSession calls runStarted with sample rate, center frequency, device name and serial before the RX thread starts. It calls runStopped after the RX thread joins, so no block arrives outside a run. An RxThread test should pin down three things. The tap gets all three blocks even though the ring only holds one. The bytes arrive in order. Only the non-zero loss, 49152, is reported.